Each GUI test fixture for the main window's child windows builds its own copy of the same scaffolding: a temporary program folder, a DataSet, AppState, ScriptedUi, FakeProjectFiles and the MainWindow, plus near-identical setup. The duplication makes the suites harder to keep consistent. Each fixture should state only its window size and whether to activate the window.

Today SectStructWindowTest derives from ::testing::Test. It declares programFolder, ds, app, ui, files and window itself. Its SetUp points app.AppPath at the temp folder, constructs MainWindow with those members, starts it, resizes it to 1200×800 and shows it. The same block appears in the web-panels, node-loads, launch-setup, section and step-figure fixtures. Those differ only in size, in whether QApplication::setActiveWindow is called, and in the step-figure case in skipping the resize entirely. I'm moving all of it into a shared base class, gui::testing::MainWindowTest, in gui/main_window_fixture.h. Its StartWindow takes an optional size and an activate flag. Derived fixtures keep using the protected names files, ui and window unchanged.

This fixture never activated the window, so it calls StartWindow(QSize(1200, 800)) without the flag. The step-figure fixture calls StartWindow() with no size, so the default has to mean "don't resize" and leave the window at whatever size it starts with. Member order matters: ds, app, files and ui must be declared before window so they outlive it on teardown. The existing tests, such as reopening from the tree after closing, are the check that the behaviour is unchanged.